The server's client port only speaks plain TCP, so anything sent between clients and the server crosses the network unencrypted, and the server cannot confirm who is connecting. Operators should be able to turn on TLS for that port from the INI file. Under the [客户端] section they would set TlsCertificate and TlsKey, and optionally TlsClientCa to require client certificates. Half-finished settings should stop the server at startup instead of quietly running without TLS. The startup log should show when TLS is on. The server should also warn when the key file can be read by users other than its owner.

DataModuleCreate already reads the client port's settings from the INI, such as MaxConnections and MaxConnectionsPerAddress, and copies them onto DSTCPServerTransport1. The transport is gaining a shared_ptr<TlsContext> tls member, and every connection does a TLS handshake when it is set. So on this side I read the three keys into a remote::TlsServerSettings and hand remote::TlsContext::ForServer's result to the transport. I keep it in the same block as the other client-port settings. I report bad combinations with std::invalid_argument, the same way other bad settings are handled. A certificate without a key, or a key without a certificate, is an error. Falling back to plain TCP when the operator clearly asked for TLS would be the worst outcome. A TlsClientCa with neither certificate nor key is also an error, because it means nothing on its own.

Before building the context, I check the key file's permissions with std::filesystem::status, using the error_code overload so the check itself never throws. If the group or others can read the file, I log a warning that suggests chmod 600. I warn instead of refusing, because some deployments probably share keys through a group on purpose. If the status call fails, I skip the warning, since ForServer will probably report a missing or unreadable file on its own. The tests expect TlsError there.

The "listening on … port N" line gets a " (TLS)" suffix when tls is set. That is how an operator, or a test, can tell from the log that TLS is active. An operations test should start the server with only TlsCertificate and TlsKey and wait for "(TLS)" in the log. It should check that the command-line client with --tls and the right --ca gets the answer, and that a wrong CA fails with "certificate verify failed". It should also check that the client library with TLS works on a large echo, and that a plain client gets ConnectionLost.